When an install dies after its commit is recorded but before it has made a side folder, the next start's recovery may treat any folder it then finds at that name as the install's. That folder may be another account's, and recovery must leave it and its contents alone. Recovery should use only side folders the install itself made.

Today the journal records the plan, the files, the commit and the abort, but not the creation of side folders. A recovery therefore takes any folder at a side folder's name, as long as it is a folder and no link, or makes one again. If the process dies before the first rename, someone else can create a folder at that name, and the roll forward would use or delete names inside it. The fix is for the journal to record side folder G as made, flushed, before anything goes into it. I am adding an 'S' record type in the header comment and a JournalWriteSide declaration. Recovery then sets a bit per group in sidesMade, and TransactionSideHeld checks it. A file whose side folder was never held is dealt with where it stands: a removed old version is deleted at its own name, and a written one, or one with an untold file at its name, is noted as left.

The alternative is to judge a found folder by what it contains. That cannot work, because its contents may imitate the install's names. The reader has to reject a group number at or above TX_SIDE_FOLDERS. The transaction also needs a JournalSide hook, and the live install must call it. A test should commit a remove-only plan and kill the process before the first rename. It should run once with nothing at the side folder's name and once with a planted folder there. It should check that the file is gone, that the planted folder and its files are untouched, and that no folder appears when none was planted.